Three problems show up when a player ends the game or resets their artwork. The screen cache can evict a screen that is still on show, such as the current screen, the tool bar or the cursors. Messages keep reaching objects after a script has decided the game ends. Blanking the canvases does not stick, because a canvas on show or kept for a later visit saves its old painting back. Each of these should stop.

Today `ScreenKeeper` decides what to evict from its five-entry cache by itself. It has no way to know which screens the layer is showing, so a screen marked free can go while `m_ptrCurrentScreen`, `m_ptrToolsScreen` or `m_ptrCursorsScreen` still points at it. I'll give the keeper a predicate through `SetOnShowTest` and install it right after `InitializeScreenKeeper`. The predicate compares addresses against those three members. Capturing `this` is acceptable because the layer owns the keeper through `m_ptrScreenKeeper`, and the comment will say so. Asking the layer beats trying to keep flags on the screens in sync, because the layer's pointers are the truth about what is shown. A test should mark the current screen free, fill the cache past its limit, and check that the screen survives.

For shutdown, the other parts of this work add a `g_bShutDownPending` global. `UpdateGameObject`, `HandleMessage` and `Deliver` will check it, so `SendTo` has to refuse too, or a later receiver could still act on the event that ended the game. A test should set the flag and assert that a target hears nothing.

`BlankCanvases` copies a blank bitmap over every `.bmp` file except `GlobalCanvas.bmp`. A `CanvasObject` already loaded in memory would then write its old painting back over the blank, so after copying I'll reload all paintings from disk. The reset test should blank the canvases while one is on screen and confirm the files stay blank.